On a software renderer, AUTO quality spends most of every frame shading the terrain, even while the camera stands still, for example while aiming or with the menu over the game. Only the slowly moving light changes the picture of the ground and sky in those frames. Still views should become much cheaper without any visible difference. The ground's lighting should stay close to current, and anything that moves should still be drawn fresh every frame.

Today World::render binds the scene target when AUTO renders offscreen, clears it, and draws the whole objects3D list each frame, terrain and skybox included. The skybox is a local in build3DObjects, so World has no handle to it. To treat the ground and sky apart from Grov and the tanks, I first need to keep a `sky` pointer next to `terrain`. I can then split objects3D into still and moving lists in a new drawThroughBackdrop. The skybox only fills pixels the ground left at far depth, so drawing it before the moving objects changes no pixel.

The caching itself goes into a Backdrop member. When the view, target size and drawing toggles match the previous frame and the light is steady, it copies the kept colour and depth back. It then reshades only one of its BANDS horizontal bands under a scissor, so the light on the ground is at most BANDS frames stale. The light angle wraps, so I compare it modulo 360 and take the shorter way round. A move of more than a degree counts as a jump and forces a whole redraw. I store backdropLightDegrees after every frame for this. Caching only from a view's second frame keeps a moving camera from paying for the copies. Full quality and other targets keep the old path, and release() has to free the backdrop too.

The test should show that repeated still frames at AUTO match a whole redraw pixel for pixel, across more than BANDS frames. It should also check that backdropNow() reports a kept picture afterwards.